Today the link code builds a start command by reaching back into the panel widgets through a panel pointer on the slot. The panel's text fields are the real store of the set values, limits, times, units, mode text, channel choice and run-button state. Because of this the link cannot be tested or encoded without a live or fake panel. What I want is for each slot's record to hold what the panel shows and what the user types. The panel should render from that record and write back into it, and start frames should be built from the record alone.

Right now a DevCtrl is the only holder of its field texts. StartFrame(st, slot, chn, step, &error) takes the whole LinkState and reads the values through SlotState::Panel. The valuecheck tests need sim::FakePanel just to put "60", "3" and "10" somewhere the frame builder can see them. The main window's agree() check still treats the widgets as the truth for everything except the readouts. So the dependency runs from the link up into the UI, which is the wrong direction. The cure is to move the truth into SlotState and ChanState and have the panel keep them current.

I give the panel a pointer to a record. It starts with an owned SlotState, so a panel standing alone still works, and setRecord(SlotState&) lets the host hand over the slot's real record. If the host's record is a different one, the owned record is dropped. I considered having the link poll the widgets at encode time, which is what we do today. That keeps the coupling and does nothing for tests. So the push model wins: every typed key, every setter, every mode list change, every radio click and every timer toggle writes through to the record.

The layouts are the tricky part. The single layout has one set of fields for both channels, so tSval(1) and tSval(0) both read that one set. FieldChn on the record should map channel 1 to 0 when not Dev2S. Switching to the two-channel layout shows that layout's own fields, which start empty. So takeLayout must pull the fields from the newly visible layout, along with its Run button state, ChnSel and the text of its mode combo. Switching back must restore what the single layout held before. ChnSel is 1 only in two-channel mode with optChn1 checked. ShowFields(chn) goes the other way: the link writes a value into the record, and the panel displays it.

Lifetime is an edge case. In the tests the LinkState is a local, while the panel is a fixture member that outlives it. Tearing the panel down can make the controls emit signals, such as text edits and timer stops, that would write into a dead record. In the destructor I disconnect every child from this before deleting the UI. In the tests I still reset the panel before the record goes out of scope, and I put the LinkState on the heap.

Encoding moves to an encode header. ParseSetValues(slot, chn) reads from the record, and EncodeStart(slot, chn, step, values) returns a frame, an error and the raw values. The panel tests switch to these. The valuecheck test can then call EncodeStart with SetValues {60, 3, 10} and drop FakePanel. The agree() helper in the main-window tests should compare each record field with its widget.

The first panel test should stop listing getters and state behaviour instead. Only Connect answers a click. No timer signal fires while a probe timer ticks five times. Typed text shows up in tSval for both channels and in the record. A second test should pin the record round-trip, checking that:
- a value set before setRecord is taken into the record;
- typing and the setters reach the record;
- ShowFields displays what the link wrote;
- RunEnable and CurveOn follow the panel;
- the two-channel layout's fields stay separate;
- radio clicks set ChnSel;
- mode text and unit labels are recorded;
- the single layout comes back intact after setDev2S(false).

The start-frame test keeps its exact bytes, fa 01 00 96 01 3c 00 00 aa f8, and SetRaw 12 for channel 1.